Appending one results-log event should cost little more than a raw pass over the log, even for very long logs. Today, building the new line for the ENCODEON event can grow its string more than once. It should be built in one go, with the bytes written unchanged.

Right now ENCODEON sets `line` to "\n" when the last byte of the log is '\r'. Otherwise it sets it to "\r\n" when the log is not empty and does not end in '\n'. Then it does `line +=` with the result of `logscheme::format_line`. Assigning a short literal and then appending a long formatted line probably reallocates as the string grows. I want to keep the line end in a `string_view` and reserve the full size once. The size is the line-end length plus 24 bytes for each of `logscheme::kFieldCount` fields plus `YOMENAME.size()`. Then I append the two parts.

Twenty-four bytes per field is meant to cover a 64-bit number with its sign and a separator. If `format_line` ever writes more than that, the append just grows the string, so the output stays correct. I could change `format_line` to write into a caller's buffer and skip its temporary string as well, but that changes a shared interface. For now a reserve is enough. The line end stays empty when the reader is empty or the log already ends in '\n'. A test should confirm that the appended bytes are the same in all three line-end cases. The benchmark's `event_ms`/`raw_ms` ratio should stay within its target of 3.